The Cabrillo soapbox memo and the summary sheet each split text into lines with their own private helper. Both do the same thing: break on LF or CR LF, with no extra line after a final break. Keep one shared splitter so the two cannot drift apart.

Today the Cabrillo header code has a local MemoLines. It walks the memo on '\n' and strips a trailing '\r' from each line. It stops when nothing follows the last break, so a break at the very end does not yield an empty line. The summary side calls SheetLines for printing and saving, and its test expects the same rule. I want one function, TextLines, in the text-file export module, declared next to WriteTextLines. I am not leaving one of the existing helpers as the shared one, because each lives in a feature module that the other side should not depend on. The text-file module is the natural common home.

After that, CabrilloHeaderLines calls TextLines for the soapbox. The summary form and TSummary::SaveSheet switch to it as well and include the header where needed. SheetLines probably needs removing from the summary files. The existing test becomes a TextLines test. It should still check that "a\r\nb\n\n" gives "a", "b", "", that "a" gives one line, and that empty text gives none. The empty case matters because the soapbox writes a bare "SOAPBOX:" when the memo is empty.